When the result sheet is shown in an order other than its stored one, such as after sorting, "find next" should follow what the user sees. It should move down the displayed rows, wrap, and report the row as displayed. Otherwise the search jumps around or selects the wrong row.

The header describes the search as running row by row through the shown columns from the cell after a given one, wrapping at the end and coming back to that cell last. `findAfter` promises only "the first cell after (row, col) that holds the text". It is silent on whether `row` means the displayed row or the row as stored in `ResultSheet`. Columns are already spelled out as the shown ones, but rows are not. So the implementation probably walks the stored order, and it may take or return stored indices. Once the view is sorted, the next match is then not the next one on screen, and a returned index selects the wrong line.

I am making rows count as shown everywhere: the starting row, the walk order and the row returned. The caller then never has to translate indices. Translating only the result would still leave the walk order wrong. The implementation and probably its callers need a look so they pass and expect displayed rows.

A test should sort the sheet and put matches in rows whose stored and displayed orders differ. It should check that successive finds follow the displayed order and return displayed row numbers, including across the wrap back to the starting cell.